The USB low-level layer manages its device mutex and its libusb transfers and buffers by hand. Each early return in the capture start/stop, data transmit and command paths has to remember to unlock the mutex and to free the transfer and the buffer. That is easy to get wrong, and a missed unlock or free leaves the device locked or leaks memory. We want every exit path to release these resources automatically, so that future edits cannot reintroduce such leaks.

Right now usb_ll_lock takes the mutex and returns the private block. Every caller then unlocks p->mutex by hand before each return. In usb_ll_cap_start that means one unlock on the success branch and another on the failure branch, and usb_ll_tx_data repeats it in every error branch. The transfer and buffer paths in usb_ll_exe_cmd and usb_ll_tx_data work the same way: the no-memory branch calls libusb_free_transfer and free itself. I want scope-bound ownership in the shared header instead. A small non-copyable guard type calls usb_ll_lock in its constructor and unlocks in its destructor only if the lock was taken. Its priv() returns null when the device was not open, so callers keep their existing null check. Alongside it go unique_ptr aliases with deleters for libusb_free_transfer and std::free. The header then needs cstdlib and memory.

Ownership does change hands in a few places, and each needs care. Once libusb_fill_*_transfer is handed the buffer with LIBUSB_TRANSFER_FREE_BUFFER set, the buffer must be released from its pointer so the transfer can free it. When usb_ll_wait gives up, the completion callback frees the transfer, so the pointer must release it there too, or we get a double free. A test should cover a device that is not open (no unlock), a failing command (the mutex ends up unlocked), and a timed-out transfer that is later freed exactly once.